The app tests can only tell whether the progress timer is armed by killing it and setting it again, which restarts its period and disturbs the dialog under test. They also cannot check what period the timer runs at. The tests need to read the timer's state without changing it, including its period.

Today ProgressTimerArmed in the app test support calls KillTimer on IDT_PROGRESS. If that succeeds, it calls SetTimer again with PROGRESS_TIMER_MS. So every check restarts the period, and it drops any tick that is already pending. A test that asks "is it armed?" therefore changes the timing it is trying to observe. It also cannot confirm the interval at all. The platform timer queue already keeps a period per (hwnd, id), so the cleaner route is to read that under the queue's lock through a new platform::TimerPeriod, which returns 0 when there is no such timer. Faking it with kill-and-set is the thing I want to get away from.

On top of that I add ProgressTimerPeriod(dlg), and ProgressTimerArmed becomes "period != 0". That keeps callers like the pause check unchanged. The worker-run test can then assert that the dialog arms the timer at 300 ms. The timer tests can also assert the period is 0 after KillTimer or after window destruction. That should cover both timers, including one that has a procedure.